When a process ends while an HTTP transfer is still running on a background thread, as the tests routinely do, OpenSSL tears down its own global state at exit. The in-flight transfer can then use freed locks and crash. Process exit must not pull TLS state out from under transfers that are still running.

The engine behind engine() is deliberately never destroyed, because transfers may still be in flight when main returns. That protects our own state, but libcurl's TLS backend is OpenSSL, and OpenSSL registers an atexit cleanup that frees its global state, including its locks. A transfer still running on a run-time thread after main returns can take one of those freed locks. Keeping only our engine alive is therefore not enough. I could try to join or cancel every transfer before exit, but that contradicts the never-destroyed design and would stall shutdown on slow transfers.

Instead I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It has to run before anything initialises OpenSSL, so I put it in a namespace-scope initialiser that runs before main and keep the result in a [[maybe_unused]] bool. The main edge case is initialisation order. If another static initialiser touches curl or OpenSSL first, the flag may come too late, and I still need to check that nothing does. The application already ends with _exit. A test should end main while a transfer is still running and check that the process exits cleanly.